Every place that reads a data field's value repeats the same nested unpacking. Each one casts the completed read's payload to a field, checks that a value is present, then checks the value's kind. The copies in HidDeviceValues and elsewhere are long and easy to get subtly wrong. Pulling the value out of a completed read should be one consistent step, and callers should behave exactly as they do today.

Today getPartsAligned and readDeviceField each do three steps inline before they touch the result. They any_cast the std::any payload to DataFields::Field, test that field->value is set, then std::get_if for the expected type, bool or std::string. The device-type check in the serial device code and DataFields::queueDepthFromPayload do the same dance with std::string and uint32_t. Four copies of the same three-step guard invite drift. I want one static template on DataFields that returns a const T* and is null in all three failure cases. A pointer matches how the callers already branch on get_if, so each call site shrinks to a single if and nothing else changes. Returning std::optional<T> would copy strings, and throwing helpers would not fit callbacks that just skip on mismatch.

Behaviour must stay the same. If the payload is not a Field, has no value, or holds the wrong kind, *aligned and target are left untouched. done still runs with code == Ok, and transform is still applied when present. A test should feed each of the three failure payloads plus a matching one and check that null comes back only for the failures.